An .xls workbook whose sheets each state a size of one cell, but which hold a formula in their last possible cell, is slow to read. The reader walks every cell up to that formula, sheet by sheet. Such a workbook should be refused quickly, with the same message a number outside the stated size already gets.

The crafted-workbook test lists files that must be read or refused in bounded time and memory. Its comment on this case says the reader went through every cell up to the formula, about 16.7 million per sheet and twice over, roughly 0.5 s a sheet. A number cell placed outside the sheet's stated size is already refused. A formula placed there is not caught early, so the reader walks the whole grid first. I want a formula outside the stated size treated exactly like a number there, and refused before any walk. That is simpler than teaching the walk to skip empty cells, and it reuses the message users already see.

I add an entry for "formulas-at-the-last-cell-of-ten-sheets-stating-one-cell.xls". It expects the Swedish refusal: sheet Blad1 is damaged and has a cell outside the 1 row and 1 column it states. The first sheet is the one that should trip it. The reading code probably needs its bounds check applied to formula records as well, and the larger corpus generator builds a 1,000-sheet variant of the same case.